The MusicXML exporter writes time-modification for triplet notes but no tuplet bracket notation. This leaves importing programs to guess where the tuplet group begins and ends. The first note of a tuplet should carry a tuplet start notation and the last a tuplet stop, so the grouping survives export.

Right now each note in a triplet gets time-modification with actual-notes=3 and normal-notes=2, and beamed notes get stem and beam. Nothing in the notations element marks the tuplet's boundaries. In the triplet-plus-quarter case that means the two beamed eighths and the eighth rest are tuplet members, yet no note says where the group starts or stops. Readers that depend on tuplet notation will probably draw no bracket or number.

I want the exporter to emit notations with tuplet type=start on the first member and type=stop on the last, with the middle note left alone. The stop has to land on a rest as well as on a pitched note, because here the group ends on a rest. The note writer needs to know each note's position within its tuplet, which probably comes from the tuplet data already used for time-modification. I still need to check how the notations output is ordered next to stem and beam. The test should fix start on the first eighth, stop on the rest, nothing on the middle eighth or on the quarter after the group, and no change to the other cases.